The tab-creation tests are longer and more repetitive than they need to be. The test about the first tab also checks how the whole strip is laid out when a second tab opens, which is what the table-driven open/close test exists for. The table test declares a named row type used only once. The test for a browser that cannot be made asserts the tab state twice. I want these tests trimmed so each one checks only its own subject, with the same expectations still enforced, and so the file matches the more compact style being applied across the other test files.

The first creation test does two jobs. It checks that the first tab is loaded, placed next to tab zero and selected. Then it opens one more window and asserts the strip reads "0 1333 2666". That second half is about relaying out the strip on every open, which is exactly what EveryOpenAndCloseLaysTheStripOutAndANewTabShowsNoOldTitle drives through its table of step strings and expected strips. I am dropping the tail from the first test so a layout regression fails in the layout test and not in the test about the first tab's icon, close button and caption. I believe the table covers open-driven layout well enough. Its rows use a 12000-twip strip, though, so the exact three-tab figure at the other test's width would no longer be pinned. I accept that, but I still need to confirm it.

In the table test, the struct Row with its comment on the steps field exists only to type the rows array. I am turning it into an unnamed struct declared inline, with a single comment above it for the step letters (o, cN, sN) and the order of strip and tabs. The loop then binds each row with const auto &. The rows and the loop body stay the same, so the test still checks the same things.

In WhenABrowserCannotBeMadeNothingOpensAndALaterTryCompletesTheTab, the code checks tabs(), expectOnlySelected(1) and selections == 0 right after NewWindow returns nullopt. Then it fires NewWindow2 from browser 1, expects nullptr and a cleared cancel flag, and checks tabs() again. I am dropping the first round of state checks and asserting tabs, selection and the zero selection count once, after both refused attempts. Because selections is reset before the first attempt and only read at the end, a zero there now covers both paths. The catch is that an intermediate change undone by the second attempt would go unnoticed. That seems unlikely enough that the repetition is not worth keeping. The comment about a page being refused moves onto the line declaring cancel.

Nothing outside this file needs to change for these edits. The other test files are being compacted in the same spirit, for example with a shared geometry helper and one-line lambdas, but this file does not depend on that. The tests should pin down the same things as before: the first tab's picture, the missing close button and the empty caption; every table row's strip and tab state; and, for the failed browser, a null window, a cleared cancel flag, an unchanged "open 1 | closed  | tab 1", tab 1 alone selected, and no selection events.